The "run at startup" option in the clock's main window does nothing on this platform. The program entry always reports that no log-on entry exists, so the mark never reflects a real autostart entry and the user cannot turn starting at log-on on or off. The main window should find and manage a real log-on entry. It also needs the sound file info box, which is built in main but never passed on.

Today main gives the window a Check_Auto_Run_Entry callback that always returns false. The window therefore cannot know whether the program starts at log-on, and it has nothing from which to make or remove an entry. Rather than keep a yes/no callback and add a second one for writing, I will give the services two values: Executable_Path, the running executable to name in the entry (the window also uses it to find the readme), and Auto_Run_Key, the place the entry lives. Both come from the platform Run_Values header that main now includes. The window can then read and write the entry itself. Tests and the bench can point both values at temporary folders, so they do no mocking and run the same code path as the real program.

Attach_Dialogs also gains the sound file info box, which main already creates, so I must pass it between the about box and the settings dialog. The test fixture and the bench need the same updates. A test should create a horavox.desktop file in the autostart folder and check that the mark is set after Show(). The fixture limits PATH to a temporary bin folder so that no real program is started by a command.